When the console takes only part of the output in one write, or takes none at all, each platform's writer copes on its own. A write that makes no progress loops forever instead of failing. Partial writes should be handled in one place, and a console that stops accepting output should surface as an error rather than a hang.

Today `OutputBuffer::sync` hands the whole pending range to `write_output` once and treats a false result as failure, keeping `errno`. Each backend hides its own loop over partial writes. The terminal one retries on `EINTR`, and the browser one maps a negative `console_write` result to `errno`. Neither advances when a write returns 0, so both can spin without end. I want the backends to do one write and report the count or -1, which is what the header contract now says, and keep the loop in `sync` alone. `sync` is probably the only caller, but I should check that.

In `sync` I advance `data` by each positive count until it reaches `pptr()`. A negative count records `errno`, and a zero count records `EIO`, so the loop always ends. The `error_ == 0` guard keeps a first failure sticky, and the put area is reset either way. Any other backend, such as Windows, still needs a look to confirm it matches the new contract. A test should drive `sync` with a fake writer that takes a few bytes at a time, one that returns 0, and one that fails with a set `errno`.